When tasks are loaded on several threads, the coordinating thread hands each parsed piece to the task vector one task at a time, so listeners hear one insertion per task. For large files that means a flood of messages and extra work per element. I want each piece to arrive as a single insertion of the whole batch, with its tasks moved rather than copied, while listeners still see every inserted index in order.

At present `STaskLineParser::Parse` walks each finished piece and calls `push_back(std::move(task))` on the vector for every task, which probably broadcasts one insert message per element. The broadcaster vector already has a range `insert` that sends a single `eInsert [i, i + count)`. I could pass move iterators to it. I would rather add an overload on the vector that takes a `std::vector<T>&&`. It would check room, move the elements onto the end, clear the source, and broadcast one `eInsert` from the old size to the new size. That states the consume-and-empty contract in one call, and the parser becomes `ioVector.append(std::move(tasks))`. I also need to update the comment in the parser.

Grouping now follows piece boundaries, so the serial and parallel message lists may no longer match one for one. The parallel-load test should therefore flatten the messages into the inserted indices and check that every message is an insertion. In the vector's own test, I'll append two moved values after the existing inserts. The test should pin down a single `M(eInsert, 6, 8)`, the new contents, and that the source ends up empty. It then erases `[4, 6)` so the later expected contents stay as before.